The routine that reads fact values from a text file has grown into one very long function. It opens and checks the file, settles its encoding, reads the description lines, then walks the code–value–CF triples, validates each one and writes it by the fact's type. All of this is interleaved with message building. It is hard to read, review or change one step without risking another. I want it broken into clear, separately understandable steps. Every message, the order of the checks and what gets written to the base must stay exactly as they are today.

Today CzytajWartFaktPlik does everything inline. It builds three message fragments up front: bladOdczytu with the file name, dalszeNie and opcjaNie. Then it checks that the path exists, that it is a regular file and that it opens. Next it scans the file twice if needed, to choose between UTF-8 and Windows-1250, seeks back to the start and requires at least 10 lines. After the description lines and the transaction setup comes a for(;;) loop that reads a code line, skips trailing blank lines, reads the value and CF lines, and runs five checks with messages 1 to 5. Finally it branches on TypFakt to validate and write, with messages 6 to 9 and the enumerated-row logic nested in the middle. Each early exit repeats the same "message, return Blad" or "message, continue" pattern, which is what makes the function so long.

I'll split it along the natural seams and keep the outer function as a short driver. The file-opening checks and the encoding/line-count check each become a helper in an anonymous namespace. Each returns an optional message instead of calling the callback itself, so the driver reports whichever fails first in a single place. Reading one triple becomes a helper returning a three-state result (triple, end, error). It has to emit its own message, because its messages depend on reader state such as the line number and whether a read error occurred. The five pre-write checks become a pure function returning the message number or 0. Because their order is encoded in that function, messages 1 to 5 keep their precedence. Writing by type becomes its own helper, with the enumerated case split out further. Both return false only on a database read or write failure, so the driver still ends the transaction with Blad exactly where it did before.

I considered keeping the lambdas and only extracting the type switch. That would leave the reading and file-checking noise in place, which is the bulk of the problem. Turning the shared fragments into a free function of the name, plus two file-scope constants, lets the helpers use them without captures.

A few details need care. The CF text will now be parsed before the fact checks, but its result is only consulted after checks 1 to 3, so the message order does not change. The parse is cheap and has no side effects. The enumerated write emits message 9 with f.IdFakt instead of the code read from the file. That fact was looked up by that code, so the two are probably equal, but I should confirm that dostep::fakt keys on IdFakt. When message 9 fires, the helper returns true so the loop moves on to the next triple, as the old continue did. A failed wartosciFaktu read still ends with Blad. The QFile is now constructed before the existence check, which is harmless because nothing opens it until that check passes. The encoding helper resets utf8 itself, so the driver's initial value does not matter.

Nothing outside this file needs to change. The public signature and WynikCzytFakt stay the same, and the only callers go through CzytajWartFaktPlik.

Tests should pin down exact behaviour, since the aim is to change nothing. They should cover a missing file, a directory or pipe, and a file with fewer than 10 lines (the count must appear in the message). They should cover a file valid in neither encoding (the message names the line) and trailing blank lines, which are not a triple. They should cover a non-integer code line and a missing value or CF line (the message says which is missing). Each of messages 1 to 9 should be hit, including a triple that fails several checks at once, to confirm the earliest number wins. For enumerated facts, single-valued ones must get the other rows set to "nie" with CF 1 and the fact row updated, while multi-valued ones touch only the matching row.